When the partial pre-image stack view is switched on while a subtree is being built, both pre-image methods should draw it. The local method should show its stack bar with the white frame. The general method should show its histogram: the red frame, with a bar for each step. The bars, ticks and start prompt that the engines ask for should really appear on screen. I want this pinned down by a drawing test, so a regression in either method's view is caught instead of going unnoticed behind an unchanged tree.

The tree-drawing tests already build subtrees on a small TestNetwork and read back pixels with window_pixel. None of them turns on see_ppstack, so the stack views are never checked. That matters now because the engine's prompts are gaining real drawing: the per-step bar, the yellow "wild" extension, the tick on the local stack bar and the start prompt in a prompt box. I'll add one test that runs both methods in turn on rule 30 with 10 cells and dontcompress set. First it builds locally and expects white at vgax(125), Maxy - vgay(41). Then it sets nonlocal and builds again, expecting red just above pp_startx0, pp_starty0 and green just inside the first bar at pp_startx0 + vgax(50).

The general method writes into pp_hist and pp_hist_total. I give it vectors of lineL entries and restore the saved pointers at the end. It also needs prepair_pre_rand before the build and free_pre_rand after it. I clear ppL and pp_ymax so the frame is laid out fresh for this size. draw_stack_step returns early while pp_ymax is zero, so the scale is probably set during frame setup; that still needs a look. Asserting pp_histcount is above zero shows that steps were actually recorded, not just the frame drawn.

The start prompt leaves a prompt box on screen. I erase it with erase_prompt_box(1), which means including the boxes header. I also reset nonlocal and see_ppstack so the later tests in the fixture see the defaults.